Deleting a started ThreadWin32 that is not auto-delete leaves a dangling pointer in the application's thread list. The next OnUpdate then walks freed memory. Tests work around this by calling UnregisterThread by hand before the thread goes out of scope. The reverse order has the same problem: when the application is destroyed before a thread it registered, the thread must not try to reach it afterwards. The wanted outcome is that a thread leaves the list cleanly whichever of the two is destroyed first, with no manual unregistering.

Today Start registers the thread with the application, which only pushes it onto mThreads. The ThreadWin32 destructor just closes the handle. OnUpdate walks mThreads, checks IsStopped and HasNoChildren, and erases or deletes entries. If an owner deletes a thread that is not auto-delete, the list keeps the freed pointer, and the next OnUpdate dereferences it. The existing tests hide this by calling mHost->UnregisterThread(&worker) at the end.

I'll give the thread a back-pointer to the application it registered with, and let the two clear each other. The thread destructor unregisters itself if the pointer is set. The application clears the pointer everywhere it lets go of a thread: in UnregisterThread, when OnUpdate reaps an entry, and for every remaining thread in its own destructor. That way an outliving thread never calls into a dead application. The field stays private, with Application as a friend.

Having the application hold weak handles or look itself up through the singleton would still fail when it is gone. RegisterThread also becomes idempotent: registering twice with the same application must not add a second entry. Registering with a different application first unregisters from the old one. The hand-written UnregisterThread calls in the tests then go away.

A new test should delete a started, owned worker and check that GetThreads() is empty and that OnUpdate runs cleanly. It should then start a worker on the stack, delete the host before the worker, and reset the singleton, so the worker's destructor runs against a cleared pointer.